The summary tests build their categories and entries field by field, and several other test fixtures repeat the same code: look up the category, copy its flags onto a transaction, work out the calendar year, add it, then move the document's Months forward. Each copy can drift from the others, and from how a loaded year really looks. The summary tests should build their records through the shared test record builders, so all fixtures set up documents the same way, with no change to what the summary tests check.

In the summary fixture, AddCategory fills a Category by hand (number, description, the expense and transfer flags, and a budget parsed from text) and never sets an account. AddEntry then reads that category back and copies Expense and Transfer onto a Transaction. It sets Kind to catNo - 1, AccountNo to 1 and ToAccount to 2 for transfers. It adds the entry and raises doc.Months to the entry's fiscal month. YearOfTransfersOnly builds one more category inline with a budget of -1. The other fixtures repeat this pattern almost word for word, so the shared support header is the right place for it.

The header already has FlaggedCategory and EntryIn, which copies fields from a category. I will add two helpers beside them. One picks the category by number and derives the calendar year from the month. The other adds an entry and advances Months, as loading a year does. I could have kept the account logic inside AddEntry, but then the account data would live in two places. Instead AddCategory gives each category account 1, and account 2 as ToAccount for a transfer. An entry copied from its category then lands where the old code put it. The category now carries those account numbers where it had none before, and that shift is what I need to check. It probably matters only if summary code reads the category's account. Omit still has to be set on the entry before it is added.

For YearOfTransfersOnly, I expect the short FlaggedCategory form to default the budget to the same -1 the other fixture used; I'll confirm that. The existing expectations stay unchanged and are the test: every summary total, Built, and LastRow of -1 for a document with only transfers must come out as before. If all of them still pass, the shared builders produce the same data.